Disconnecting a callback, and checking for an already-connected equal callback when connecting, currently run a Python equality comparison against every connected callback. That happens even when the entry holds the very same object, or when both sides only compare by identity, so no comparison could succeed. With many connections this makes disconnect and connect slow for no gain. Both operations should give exactly the same answers as today without those pointless comparisons. This includes counting spent limited entries as matches and never matching a dead weak entry. `connections()` should still leave out entries with no call left.

Today this file has its own snapshot machinery. `take_views` takes the table's shared lock and copies every entry, or with `skip_spent` every entry with a call left, into an `EntryView` holding a new reference, id, optional remaining count, priority and kind. Optionally it also reads `next_id`. `resolve` then calls each weak reference and swaps in `delivered_callable`. `Signal_disconnect_callback` and `has_equal_callback` then run `PyObject_RichCompareBool` on every view. Disconnect gathers matches in an `IdSet` and removes them under the exclusive lock in `remove_ids`. The emission code does almost the same dance with its own `IdSet` and removed-reference vector. I want this file on the snapshot type that emission is moving to, so taking, resolving weak entries and removing by id live in one place.

The cost comes from comparing blindly. While the entry is in my hands under the shared lock, I can already tell a lot. If a strong entry's callback is the very object passed in, it matches, and I can send it straight to the removal set with `Pick::Remove`. If the argument's equality is identity (`equality_is_identity`) and the entry's `identity_eq` flag says the same, then no comparison could ever return true, so I skip it. Everything else is taken and compared after resolving, as before. For `has_equal_callback`, any entry picked for removal already means "the very callable is connected", so I return true without comparing anything. Nothing is actually removed in that path; the removal set only answers the question. I'd rather filter inside the pick callback than compare identities after the snapshot. Skipped entries then cost neither a reference nor a slot.

Some edge cases need care. Weak entries hold the weak reference in `callback`, so the identity shortcuts apply to `EntryKind::Strong` only. Weak ones always go through resolution, and a dead referent becomes None (`DeadWeak::KeepAsNone`), which `equals` never matches. Disconnect and the duplicate check must still take spent limited entries, because their call may be given back, so they use `MayRemove::Any` and no remaining-count filter. `connections()` keeps skipping entries whose remaining count, read through `table.remaining`, is zero. I still need to check that delivered-on-a-loop connections don't carry `identity_eq` in a way that lets the skip pass over one whose delivered callable would compare equal. `next_id` must still be read under the same shared lock as the entries, so it moves into the at-start hook.

The returned count must stay "entries actually removed". Something else may disconnect an entry between the snapshot and the exclusive lock, and the snapshot's `remove` must count only entries that were still present. I believe it does, but I'll confirm. The removed references still have to be dropped after unlocking.

For the tuples in `connections()`, I build with `PyTuple_New` and `PyTuple_SET_ITEM`, storing every item before checking for failure. A null slot is fine for a tuple's deallocation, and no created item leaks. Remaining is None for unlimited entries and the count otherwise.

Tests should cover these cases. Disconnecting the same object twice connected returns 2 and makes no `__eq__` call. A distinct object with a custom `__eq__` still matches and is removed. Plain functions that differ are not removed. A spent limited entry is disconnected. A dead weak entry is never matched. Connecting an equal callback is still detected as a duplicate, both by identity and by `__eq__`. `connections()` omits spent entries and reports remaining as None or a number.